The command line can set, toggle and query the running panel, but it has no way to reach presets. Scripts and users should be able to list presets with `--presets`, apply one with `--preset <name>`, and save the current sound with `--save-preset <name>`. All three should talk to the panel in this session, the way the other client options do.

CommandLineRequest currently carries only sets, toggles and a status flag for client mode, and the comment fixes their order. I need fields for the new preset options. The preset to apply and the preset to save are each optional names, so std::optional<QString> fits better than an empty string. An empty or blank name is then a real input I can reject: a name made only of spaces should be a usage error. The preset list is a plain bool like status. The order matters. Applying a preset runs first so that --set can adjust it. Saving runs after the sets and toggles so the saved preset holds them. Listing and status come last. I'll write that order into the comment.

The parser has to fill these fields and count them toward client mode. It must also refuse them with --doctor and with --hidden. The remote side needs preset accessors that can cope with the controller not being attached yet. Tests should pin down three things: names with spaces are kept exactly as typed, --presets alone gives client mode, and applyPreset stays empty when --preset is not given.